When reading a native list file, the total that `readEachPerson` reports should be the number of records actually read, accepted and rejected together. Today that figure is assembled from two separate tallies in the per-record loop. The loop should do as little as possible per record, especially in the visitor-less pass that only checks the file.

`readEachPerson` walks every record with `forEachRecord`. Records dated on or after `dayAfter` go into `m_rejected`. The others are handed to the visitor when one is given. A separate `visited` counter is bumped for every accepted record, and at the end `count` becomes `visited + m_rejected.size()`. The loop already numbers each record in `record`, so that total is just `record` reached the long way. It also relies on `m_rejected` holding only this pass's entries. That is probably true, but it needs a look where the list is reset.

I'll drop `visited` and set `count = record`. I'll pull the rejection bookkeeping into a small `reject` lambda. The body becomes one if/else with the rejection branch marked `[[unlikely]]`, so the common path is a date test and an optional visit. With no visitor, each record costs only the `record` increment and that test. I prefer this to keeping both counters and asserting they agree, because one counter cannot drift. `record` is an `int`, while `visited` was a `qint64`, so I should check how large files can realistically get.

A test should read a file with a mix of valid and future-dated records, both with and without a visitor. It should check that `count` equals the total number of records, that the rejected entries carry the right record numbers, and that the visitor sees only the accepted ones.